The Windows screenshot tool saves only one picture today: the dialogue tab in whatever language the first-run defaults choose, written to a single BMP path. The Qt build already has pictures of every tab in both English and German. The Windows side should produce the same set, meaning all four tabs (dialogue, statistics, options, infos) in English and in German, written into a given output folder and named the way the Qt pictures are. That way the two front ends can be compared picture for picture. The tabs should show real content from the sample project.

Right now `main` takes a sample project and one output path. It builds a single `AppState`, applies the first-run defaults, opens the main window, pushes settings, replaces the project path field with a typical-looking folder, and writes the client area once. Nothing selects a tab, so what gets saved is the dialogue tab that is showing at startup. Nothing sets a language either, so the language comes from `ApplyFirstRunDefaults`. The project directory is built by appending a backslash to `argv[1]` as given. If a script passes forward slashes, the result has mixed separators.

The wanted set is eight pictures, two languages by four tabs. So the second argument becomes an output folder, and the tool loops over `Language::kEnglish` and `Language::kGerman`. Inside the loop over languages I rebuild the state, the `EventLoop` and the window each time, instead of switching language on an open window. I'm not confident that changing the language on a live window relabels every control. A fresh `OpenMainWindow` with `state.settings.Language` set before it runs gives the same start a real user would get. I also tick the matching language option after `PushSettings`, so the options tab shows the right radio button in case pushing settings doesn't set it. The window then has to be closed at the end of each pass so the next open starts clean. The `Win32WindowSystem` instance is reused, so I should check that `CloseWindow` followed by `OpenMainWindow` on the same object really works.

An empty statistics tab would make a poor picture. So I drive `HandleGadget(kScanProjectButton)` to fill in the results. This has to happen before the project path field is overwritten with "C:\\Games\\LanternHarbour\\", because the scan probably reads that field or the settings behind it. If the path were swapped first, the scan would look at a folder that doesn't exist. For the same reason I normalise '/' to '\\' in the project path up front.

For each tab I call `SelectTab`, flush pending paints, and write the file. The name is the folder, then "en-" or "de-", then the tab index, then a dash, then the tab name from a fixed table, then ".bmp". For example, "de-2-options.bmp". The table must match the tab order in the window, and I should check it against the Qt picture names. The loop bound of 4 has to match the table's length. A write failure reports the full file name and exits with 1, the same way it does now. The folder is joined with a backslash, so a trailing separator in the argument just gives a doubled one, which Windows tolerates.

To test it, running the tool against the sample project into an empty folder should produce exactly eight BMPs with the expected names. Each file should look different, the German ones should show German labels, and the statistics pictures should show scan results. The old usage line also needs updating to say OUTPUT_FOLDER. Any script that calls this tool with a single .bmp path needs updating too.